The CLI tests each carry their own private way of running the command-line program. It is copied into several test files, along with its own path-quoting helper and its own way of checking a failing run. The demo-playing helper even has a special "return the exit code" mode just for error tests, where it skips its usual checks. These copies drift apart: one quotes the stderr file path and another does not. The wanted outcome is one shared way to run the CLI and check a refused run. Every CLI test should behave the same, and new tests should be short to write.

Today the brightness test asks `spielen` for the exit code through an optional `int* code`. It then reads stderr back from a fixed `fehler.txt` that `spielen` redirects into. With that pointer set, `spielen` skips its own success checks, including the `"device":0` check. So one function does two jobs. Meanwhile the other CLI test files each define a local `Lauf` struct, a `cli` that uses popen under `timeout 60`, and their own `q`. Those copies differ slightly, for example in whether the stderr path is quoted.

I plan to move `cli`, `Lauf`, `q` and a `scheitert(lauf, text)` check into a shared test header. `scheitert` tells whether the run exited with code 1 and its stderr holds the given text. The demo helper will include that header and gain a `kSchrift` constant for the quoted lettering path. `spielen` then becomes success-only again: it runs through `cli` and always checks the exit code and the device entry. In this test the bad brightness values "101", "-1", "nan" and "x" go straight through `cli` with `play` and `kSchrift`. I drop `--dump` there, since a refused run should fail on argument checking before it dumps anything. I still need to confirm that this holds for every bad value.

The per-channel comparison also shrinks. The existing `Punkt6::operator==` compares each halved point against the expected point, with X and Y unchanged and R, G, B, I halved. The test still pins the range message "--brightness: must be a number from 0 to 100". It still reports which value failed, and it still requires brightness 0 to give no lit points.